Checking a backup copy is slow and proves less than it should. Today the check reads the whole source file a second time and compares it with the copy. That doubles the reads of the source, which may sit on slow media. The copy itself is usually served straight from the system's memory, so a copy that reached the disk damaged still passes. I want the check to confirm that the bytes the copy step actually wrote are the bytes now on the disk. It should read the copy once, from the disk where the system allows, and not read the source again.

Right now `sameContent` opens both files with `fopen`, reads 1 MiB blocks from each, and `memcmp`s them. It returns false on the first short-read mismatch or differing bytes. Two things are wrong with that. The source is read twice, once to copy and once to verify. And the copy was just written, so its pages are almost certainly still cached. The comparison then mostly checks memory against memory and says little about what the disk holds.

I'll replace the pairwise comparison with a hash, `ContentHash`, that the copy step fills as it writes. A second function, `contentHashOnDisk`, computes the same hash by reading the copy back. Keeping the written bytes around for a direct comparison is out of the question for large files. Re-reading the source is exactly the cost I want to drop. A fast non-cryptographic mix is enough to catch accidental damage.

The hash works on four independent 64-bit lanes. Each takes one word of a stripe, so the processor can overlap the multiplies. Bytes that don't fill a stripe go into a pending buffer. `add` first tops up that buffer, then runs whole stripes straight from the input, then keeps the tail. `value` combines the lanes with different rotations, folds in the pending bytes one at a time, mixes in the total length, and finishes with an avalanche.

The lane seeds, the stripe size and the members belong in the header next to the class. `sameContent` goes away, so its callers need a look.

Reading back goes through the platform layer instead of stdio. It uses a new `OpenFile::forReadingFromDisk`. On POSIX that drops already-written pages with `POSIX_FADV_DONTNEED` and hints sequential access. On Windows it simply opens for reading, because bypassing the cache there needs sector-aligned buffers. `readSome` returns 0 at end of file, and on POSIX it retries on `EINTR`. Errors now come out of `OpenFile`'s own checks, so this file no longer needs `throwLastOsError` or `cerrno`. I'm also raising the read block from 1 MiB to 4 MiB so the disk keeps streaming.

The copy path has to feed the hash. `copyFrom` with its progress callback becomes `copyInSystem`, which returns false where the system can't copy between the two files, plus `readSome` and `writeAll`. The backup step then passes a `ContentHash*` into `writeNewCopy` when verifying, and `verifyCopy` takes the hash instead of the source path. When a hash is wanted, the caller probably has to copy block by block, because an in-kernel copy would never show it the bytes. That needs checking in `writeNewCopy`.

Edge cases to watch:
- An empty file hashes to a value that depends only on the lane seeds, the finish and the zero length.
- Inputs shorter than a stripe never touch the lanes.
- An `add` call can partly fill the pending buffer and return early without consuming a stripe.
- A call that completes the pending stripe must still process any whole stripes that follow it in the same call.

The test should pin down that the hash doesn't depend on how the bytes are split across calls. Feeding a buffer whole, byte by byte, and in odd-sized pieces that straddle stripe boundaries must all give the same `value`. `contentHashOnDisk` of a written file must equal the hash of the bytes written. Changing a single byte, or appending one, must change the result.